The Linux Wi-Fi signal source is currently the only place that can talk to nl80211. It alone knows how to look up the nl80211 family and how to run a dump request and walk the answers, and all of that is private to its file. Other Linux code that needs the same nl80211 data, probably the link information, would have to copy that netlink plumbing. I want one shared way to open these requests, used by the signal source and any newcomer alike. The signal source's behaviour must not change, including how it treats a missing nl80211 or a vanished interface.

Today the signal source file carries its own netlink plumbing in an anonymous namespace. Dump allocates an nl_msg and an nl_cb, and writes a generic-netlink header with NLM_F_DUMP and the given command. When an ifindex is supplied it adds NL80211_ATTR_IFINDEX. It points NL_CB_VALID at OnValidMessage, which skips messages whose genl header is invalid and otherwise hands genlmsg_attrdata and genlmsg_attrlen to an AttributeHandler. Dump then sends, receives, and returns 0 or the negative libnl error. ResolveNl80211Family calls genl_ctrl_resolve for NL80211_GENL_NAME and maps -NLE_OBJ_NOTFOUND to Nl80211SignalSource::kNoFamily. It throws on any other negative value.

None of this is specific to reading signal strength, but nothing outside this file can reach it. Another Linux component probably needs the same nl80211 queries. The link context source is the likely one, since its comment in PlatformServices says it may read through `wlan`. Copying Dump and the family lookup there would give two versions of the callback wiring to keep in step. So I am moving both into a small shared nl80211 socket module. The signal source will call Nl80211Dump and ResolveNl80211FamilyNumber, and compare against a shared kNoNl80211Family value. The ctrl.h include then leaves this file. genl.h and netlink.h stay, because nlmsg and NLE codes and nl_geterror are still used here.

I could instead make the StationInstances class itself reusable, or hand out the whole signal source. I am not doing that. Other callers want raw dumps and a family number, not strength instances. Throwing also stays local: ThrowNetlinkError keeps its "nl80211: " prefix and per-call wording here. The shared helpers return libnl error codes instead of throwing. That matters because CurrentStrength treats -NLE_NODEV as an interface removed since listing and returns 0. A helper that threw would break that case. So Nl80211Dump must keep exactly Dump's contract: 0 on success, the negative libnl error from send or receive otherwise, and -NLE_NOMEM when allocation or building the message fails.

The family sentinel needs care. ResolveNl80211Family first compares against kNoNl80211Family and only then checks family < 0 to throw. The shared constant must therefore stand for the not-found case alone and never equal a valid family number. Mapping genl_ctrl_resolve's -NLE_OBJ_NOTFOUND to it inside the shared module keeps that true. Nl80211SignalSource::kNoFamily stays as the source's own public value, so its callers are unaffected.

The handler signature carries over unchanged: a start pointer and a byte length per answer. Both the station callback, which keeps only the first signal, and the interface callback, which pushes each station index, keep their logic. Only the call site and indentation change. I also want the header comment on PlatformServices to stay honest. With the note about `link_source` reading through `wlan` gone, the two members keep their order, and I should check nothing still depends on that destruction order before I drop the explanation.

Tests should pin the contract of the shared helpers rather than any live kernel. An ifindex attribute is present only when one is given. The handler is called once per valid answer and never for an invalid genl header. Errors come back as negative libnl codes and are never thrown. A missing family comes back as the shared sentinel. At the signal source level, an -NLE_NODEV dump must still yield strength 0, and a missing family must still resolve to kNoFamily.